A stepper turret that turns past its position and then moves back into the lock can keep stepping when a typed tool change is cancelled: part of the lock-back may still go out after the stop. Cancelling must halt all turret motion, including the reverse lock move, and a test should cover this.

The rows table already has a typed stepper-turret case that waits until the counter at index 2 has advanced at least 400 steps past its start value before cancelling. That catches a stop during the plain forward turn, but nothing covers a stop while a reverse lock move is still pending. From the name and arguments, stepperTurret(4, 400, 40, 40) probably sets up four stations, a 400-step forward travel and a 40-step move back into the lock, so 440 steps in all. If the stop only clears the forward segment, the queued lock-back could still be issued afterwards, which is the failure to guard against.

I'll add a TypedStepperTurretReverseLock row that types "M06 T2", cancels once counters()[2] has moved 40 steps from start, and reuses typedCancel and kModalHidesToolbar like its neighbours. The stop code itself probably also needs to drop the pending lock-back segment; that still needs a look. The test should pin that the step count does not grow after the stop.